The Stop class marks its latch's "no reason yet" state with a constant named kNone. That name is out of step with how stop.cpp names its reason codes, requested_code and timed_out_code. The constant should follow that same lowercase naming style, so the latch's encoding reads consistently across the header and stop.cpp. Behaviour must not change.

Today Stop keeps a private static constexpr std::uint8_t, kNone, equal to 0. The two-argument constructor uses it to start the shared atomic latch seen_. In stop.cpp, reason() uses it as the expected value in the compare_exchange_strong that records the first stop reason. seen() compares the loaded code against it to return std::nullopt. The codes for the real reasons live in stop.cpp under lowercase names. The odd one out is this sentinel with a k prefix. I'll rename it to no_reason, which says what it means and matches requested_code and timed_out_code.

The value stays 0 and stays private, so nothing outside Stop can depend on the name. Still, I'll grep for any other use of kNone in the project, such as other constructors or make(), and update it. The build is the real check. Existing tests should pass unchanged: seen() is empty before any stop, and only the first reason sticks.